When the last window closes and the program hands its clipboard to a clipboard manager, the main loop keeps running to serve the manager. A call that a worker thread posted earlier can run then, against windows that no longer exist. Such late calls should be skipped once the program is ending.

Today InvokeAndWait returns early if state_->ending is already set. Otherwise it posts the task to the default main context with gtk::InvokeOnContext. The check happens only when the call is made. In RunUntilNoWindow, after the window list is empty, gtk::KeepClipboardAfterExit is called when clipboard_used is set. Handing data to the manager probably iterates the main context. Any task a worker posted earlier, while windows still existed, then runs with those windows gone.

The fix has two parts. I set ending around KeepClipboardAfterExit and clear it afterwards. I also wrap the posted task so it checks state->ending again at the moment it runs, not only when it is posted. The wrapper captures a raw pointer to the state and the task by reference. That is fine because InvokeAndWait blocks until the call completes. Skipping the task still lets the waiter return. A test should post a call from a worker, close the last window with the clipboard used, and check that the call's body never runs while InvokeAndWait still returns.